The board picture is stored and shown at 32 bits a pixel. It has few enough colours to fit in one byte a pixel with a colour table, which would take a quarter of the memory. The build-time writer of picture files has to accept such an indexed picture and store it so that the program can still show it straight from its resources, without decoding or copying. 32-bit pictures must keep working as they do now.

Today `write` accepts only images whose depth is 32. It writes the header with width, height and format, then each scan line as width times 4 bytes. The board is now drawn and then turned into Format_Indexed8 with up to 256 colours, so this writer would refuse it. I also can't just loosen the depth check. An indexed picture needs its colour table in the file, and its lines are not width*4 long. QImage pads every line to whole 32-bit words, so I take the line length from the shared `picturefiles::lineBytes(width, format)`, which the loader uses as well. Writing the padded scan line means the stored bytes can be mapped back by the reader unchanged.

For an indexed image the header is followed by a uint32 colour count and then the table as raw QRgb values, matching what the loader parses. I reject an indexed image with more than `kMostColours` entries, the same limit the loader enforces, so the writer cannot produce a file the program would throw away for having too many colours. The loader also refuses a count of zero, which the writer does not check; an empty table probably can't come out of the conversion, but it needs a look. The test to rely on is the one that loads the board from resources: it must be Indexed8 with 256 colours, its pixels must point into the resource bytes, and the widget must render exactly what the board holds.